The service bench reports resident memory only. It checks that resident memory after the first run of updates stays under 8 MiB, and that it moves by no more than 64 KiB after ten times as many. These figures do not show what a set's memory report charges to the service, and they do not say who owns a page: the service, the host's libraries or the allocator. The whole update also stops at the press of "Update now" and never closes the notification. The bench should report private dirty memory, broken down by owner, after start-up. It should report the allocator's bytes in use over the long run. It should check that the release-notes worker gives its memory back. It should keep the device root when something fails.

MeasureLongRun reads VmRSS at three points. It passes the first update run against a flat 8192 KiB, and it allows the two later readings to differ by no more than 64 KiB. Resident size mixes shared library text with private pages, and it cannot separate a leak from a page the allocator keeps. PlayWholeUpdate sends event 1 and waits for allow_install. A real set then closes the notification with event 100, and the bench never plays that step, so the code that handles the hidden event never runs under the long run.

I want three kinds of memory figures taken together at each point: VmRSS, Private_Dirty from smaps_rollup, and the allocator's own count. To get the allocator's count I send the app a "memory" message and parse the line its framework writes to dlog.log. That line gives the bytes in use, the number of arenas, and the bytes in use when the create callback began. Parsing it with sscanf ties the bench to that exact log text, so the host's wording has to match. That still needs a look on the host side. ProcField in the helpers reads smaps_rollup, so I can use it without adding another parser.

A single total after start-up is too coarse to judge, so I break smaps down myself. Each Private_Dirty amount goes to one owner: the program, the main [stack], thread stacks, library data or the heap. A thread stack is an anonymous mapping whose start is not aligned to 64 MiB, directly above a ---p guard mapping. That alignment rule keeps thread-arena heaps, which are also anonymous and also follow a guard, from counting as stacks. An anonymous mapping right after a file mapping is that library's zeroed data. Libraries fall into three groups: the C/C++ runtime, JsonCpp, and the host's libraries, each named up to ".so". The pass rule is 1 MiB in all. If the host alone holds more than that (its library data, its thread stacks and its heap before create), the service's share must be at most 256 KiB instead. That share is the program's data, the main stack and the allocations made since create. The host's footprint is outside the service's control, so the rule cannot simply be a lower overall number. A freshly built binary has pages that are not yet written back, and those show as dirty in every mapping process, so main calls sync() first.

For the long run I replace the 8192 KiB ceiling. Resident memory must now stay within 256 KiB of its size after start-up, and the output lists the six mappings that grew most by Rss, to help read a failure. The leak check becomes the allocator's bytes in use after ten times the updates against after the first run, within 16 KiB. That is tighter than 64 KiB of RSS and it ignores pages the allocator retains. I also rename the local `start` to `begin`, because `start` is now a Memory.

For the release notes, the fixed 200 ms sleep becomes a wait of up to 5 seconds for Threads to reach 1, which means the worker has ended. I then compare private dirty memory with the value taken before the status write, and it must come back within 128 KiB. If the thread count never drops, that is reported as a failure rather than read at the wrong moment.

In the whole update I send event 1 and then event 100. I wait for allow_install and also for the notification log to show `"id":N,"event":100}`, and I read that log from its size just before the two events. On failure, main prints the root path and leaves it in place, so it can be inspected. A run should pin down that all of these lines come out with their verdicts, and that the allocator's line parses into exactly three fields.